Several screens (account manager, login, register, user verify, HK transfer, send message, sender text view) each carry their own copy of a text-field return handler that only dismisses the keyboard. This duplication should be removed so the behaviour lives in one place and stays consistent across screens.

Right now AccountManager inherits ui::TextFieldDelegate directly and declares its own textFieldShouldReturn override. Judging by the sibling screens declaring the same thing, each body probably just resigns first responder and returns. The same override appears in UILoginViewCtrl, UIRegisterViewCtrl, RegisterViewController, UserVerifyView, UIHKTransferViewController, MySendMessageView and SenderTextView. I'll add a shared ReturnClosesKeyboard in widgets/ScreenParts.h. It derives from ui::TextFieldDelegate, so these classes can swap their base class and drop their declarations, while textFieldShouldChangeCharactersInRange and textFieldDidBeginEditing overrides still bind as before.

Before deleting each screen's definition in the .cpp, I need to check that it really only closes the keyboard. If any screen does more on return, such as moving focus or submitting a login, it must keep its own override. A test should confirm that returning in AccountManager's fields still dismisses the keyboard and that textFieldShouldReturn gives the same value as before.